The converters always replace an output file that already exists in the output directory. Nothing lets a user ask that existing outputs be left alone. This matters when a conversion is rerun over a directory that is partly filled, or when several runs write into the same place. We want a `-k` / `--no-clobber` option on each converter. With it, every existing output is kept and the record that would replace it is refused with a clear message. This holds even when the file appears while the run is in progress.

Today `Options` carries only the output directory, the dry-run and quiet flags, and the file list. `Outputs` carries what the writing helpers need. `clobbers` refuses an output name only when it resolves to an input file of the run (kMsgBatchClobber) or to the output's own sample file (kMsgBatchOwn). Otherwise it returns 0, and `writeout` then puts the file in place under a temporary name and renames it over whatever already exists. Nothing can ask for an existing file to be kept.

I add a `keep` flag to `Options`, which the command line sets. Each converter's `run` copies it into `Outputs`. I put the decision inside `clobbers` instead of adding a separate check at every call site. When the target exists and `out.keep` is set, `clobbers` returns a new kMsgKept. The callers already refuse on any non-zero result, so they only need to print kMsgKept in place of their own clobber message. The input and sample-file checks still come first, so those refusals keep their meaning.

The check before writing cannot close the window during which another run may create the file. So `writeout`, under `keep`, has to avoid replacing a file that has appeared since the check, probably by using a link or a no-replace rename. In that case it returns EEXIST, and its callers report kMsgKept instead of a write error. The whole-file writer in the packing converter needs the same flag for its open and commit.

Tests should pin down four things. Without `-k` an existing output is still replaced. With `-k` it is left byte-for-byte unchanged and the kept message names it. An input named as output is still reported as a clobber. A dry run with `-k` lists the kept refusals.